In the generator listing, the Value column is worked out by splicing each generator's name bare into a gen_id query. When a name can only exist quoted (for example one with a space and "--"), that query can read some other generator or fail. Such generators should show an empty value, and their names should never be sent in a statement.

Right now the QGenerator calc-fields handler takes RDB$GENERATOR_NAME and puts it, unquoted, into "select distinct gen_id(%1, 0) from rdb$relations". It then stores Q6's first cell in GenValue. Take a name like "G --X" from a dialect-3 database. Spliced bare into dialect-1 text, the "--" starts a comment, so the statement ends up naming G or failing outright. Quoting the name is not an option, because the workbench speaks dialect 1, which does not read double-quoted identifiers. The honest result is to skip these names. I check the name with engine::isPlainIdentifier, and if it fails I return before any query runs, leaving GenValue unset. I use the boolean check here rather than requirePlainIdentifier because a single odd generator should not abort the whole listing.

A test should create G_PLAIN set to 5 and, in dialect 3, "G --X". It should then check that the names list as "G --X" and "G_PLAIN", that their values are "" and "5", and that no recorded statement contains "G --X".